The end-to-end tests for the ronvaske editor's save behaviour read and probe files through small local helpers, `read_file` and `file_exists`. Their sibling test files for start-up, navigation and pages are moving to one shared set of test helpers, and the unit tests are moving the same way. Each test file keeping its own variants of "read this whole file" and "does this path exist" makes the suites drift apart and duplicates code. The save tests should use the same shared reading helper and the standard existence check as their neighbours, with every assertion unchanged in meaning.

This fixture drives ronvaske through `run(script(...))` and checks the files it leaves behind: RONDDAT, its backups RONDBAK and LASTBAK, RONDIN.stxt, Diagnostics.stxt and Gustrevan.log. Two helpers do most of that checking. `read_file` returns a file's whole contents as a string, and `file_exists` answers whether a path is there. The tests compare sizes such as 7956, byte ranges, the positions of substrings, and whole contents against an earlier generation.

The other end-to-end files are switching to `slurp` for reading and to `std::filesystem::exists` for existence. Those files also rename `record_bytes` to `encode_record`. The unit tests are moving their local `FaultyFiles` and `be` into the shared `testing` namespace. If this file keeps the old names, it either stops compiling once those helpers leave the shared header, or it leaves a second copy of the same helper behind. So this is a mechanical rename done to match the neighbouring files.

I will replace every `read_file` call with `slurp`. For the existence checks I will use `std::filesystem::exists` directly rather than asking for a shared `file_exists`. That matches the other files, and the standard call needs no wrapper. The file already uses a `fs` alias in places (`fs::is_directory`, `fs::symlink_status`), so `fs::exists` would be shorter. I will still write the full `std::filesystem::exists`, as the sibling files do, so a search finds the same spelling everywhere.

There are edge cases to keep in mind. `slurp` has to read in binary and keep the whole contents, NUL bytes included. The first four bytes of RONDDAT are compared against "\x00\x00\x1F\x0C", which starts with a NUL, and the contents are checked byte for byte against earlier generations. That depends on the real `slurp` behaving like `read_file` did, which I should confirm in the shared helper. `std::filesystem::exists` must also match `file_exists` on the cases these tests care about. In `FailedBackupKeepsTheOldFilesIntact`, RONDBAK is a directory, and there the test uses `fs::is_directory`, not an existence check. Every `exists` call here is on a plain file that is either present or absent. `exists` returns true for a directory, so it would be worth checking whether `file_exists` did the same, though no test here relies on the difference. The `snapshot` helper and `count_of` are not touched.

One call site goes through `dir` instead of `dir_`, in the blocked-report loop. It changes the same way, and `file_real(slurp(dir / "RONDDAT"), 445)` must still see the saved float. The `<filesystem>` header has to be available. It probably already is, given the `fs` alias, but I should check the includes.

No test gains or loses meaning. What has to hold is that the whole save suite still builds against the shared helper header and passes with the same expectations: the sizes, the backup cascade, no leftover temporary, and the presence or absence of each output file. A failure would show a difference between `slurp` and the old reader, which is exactly what I would want to find.